The PPP test helpers each carry their own copy of async HDLC framing: the pppd shim that turns /dev/ppp traffic into bytes on the terminal and back, and the fake provider on the other end of the line. Both copies compute the frame check, add and strip address/control, escape bytes and restore a compressed protocol field. If one copy is fixed or extended and the other is not, the two ends stop agreeing and the tests fail in confusing ways. Both helpers should share one framing implementation so that both ends always frame identically.

Today the shim has a `frameCheck` routine: a CRC-16 over the bytes with polynomial 0x8408, starting at 0xFFFF. `sendFrame` prefixes the packet with FF 03 and appends the complemented check low byte first. It escapes every byte below 0x20 as well as 0x7D and 0x7E, then wraps the result in 0x7E flags. On the way back, `passFrames` splits the received bytes at flags and unescapes them into `frame`. It drops anything shorter than 4 bytes or whose check residue is not 0xF0B8, cuts the two check bytes, strips FF 03 if present, and inserts a zero byte when the first byte is odd, because that means the protocol field was compressed. Only then does it send the packet to the channel with MSG_NOSIGNAL. The fake provider repeats these steps almost word for word, in a slightly different form.

I want one encoder that takes protocol plus payload and returns the finished line, and one decoder that takes an unescaped frame and returns the packet, or nothing if it is rejected. An optional return fits `passFrames` well: a bad frame is simply not forwarded, which is what the `continue` does now. In the provider, a packet shorter than 6 bytes is still dropped after decoding. Splitting on flags and unescaping stay in `passFrames`, because they depend on how each caller buffers its input. I am not merging the receive loops themselves. In the provider, `sendPacket` only builds the header and hands the joined packet to the encoder. Its Protocol-Reject data, `frame.substr(0, 2) + frame.substr(2)`, is just `frame`, so passing the whole packet gives the same bytes.

Other things have to change with it. Both sources include the new shared header. The build probably needs to find that header for both targets, which I still need to check. `std::optional` has to be available in the shim, probably through the shared header. The `<cstdint>` use for `std::uint16_t` may also move there.

A test should cover the following. An encode followed by a decode returns the packet unchanged, including payloads that contain 0x7E, 0x7D and control bytes. A frame with a corrupted check is rejected, and so is one shorter than 4 bytes. A frame without FF 03 is still accepted. A one-byte odd protocol field comes back with a leading zero.